Today the shared decimal reader accepts group separators: "1,500" from a side file or a user entry can read as 1500. A number with a group separator should be refused in both the regional and the C format. The settings export and import also need helpers everyone can call: one that cuts text to a UTF-8 byte limit without splitting a character, and one that says whether bytes are well-formed UTF-8.

ParseDecimal tries QLocale::system() and then QLocale::c() with their default number options, and both accept group separators. So "1,500" can come back as 1500, which is far from what a file or user most likely meant. I'll turn on RejectGroupSeparator on both locales, keeping their other options by OR-ing it in. ParseDefinitionDecimal sets the flag only, which drops any existing options, so it gets the same OR. It falls back to ParseDecimal, so its fallback now refuses groups too. The header comment has to say that neither function accepts a group separator. A test should check that grouped texts never read as large values, in both the current locale and a German one, and that plain numbers still parse.

Utf8Prefix lives in a single file today. The settings code now also needs to check whether a file section is UTF-8. So I'll move Utf8Prefix into the shared utils and add IsUtf8 next to it, built on a stateless QStringDecoder and its error flag. That is the reason for the QByteArrayView include. Tests should pin down that a cut never splits a surrogate pair or a multibyte character, that empty input counts as valid UTF-8, and that truncated sequences, overlong forms, surrogate code points, values beyond U+10FFFF and stray bytes are all rejected.